The media player's tests cover positions and some playback speeds, but nothing checks that the player's volume changes the samples it writes. The sleep timer fades recitation out through that volume, so a regression would silently break the fade. The speed check also omits double speed. I want tests proving that a volume below full scales the output, that returning to full volume gives back the file's own samples, and that 2x speed behaves like the other speeds.

The existing fixture opens a tone file, plays ranges given by SetStartPos and SetEndPos, and compares the written output with slices of the source through Frames and ConsistsOf. I can build a volume test the same way. I set the volume to 0.5 and play the first 500 ms. Then I set it back to 1 and play 500 to 1000. After waiting for the cumulative notify count to reach 2, I expect a halved first half followed by the untouched second half. This pins two things: a volume set before a play applies to what that play writes, and full volume is an exact pass-through rather than something close to it.

The delicate part is rounding. I compute the expected halved samples by multiplying each sample as a float by 0.5f and casting back to std::int16_t, which truncates toward zero. The player probably has to scale the same way for the comparison to match on odd sample values. If it rounds instead, this test will show that difference, and I will need to decide which behaviour is correct. I will check the scaling code while writing this.

For speed, PlaysAtTheSpeedInTheFilesPositions already loops over 1.5 and 0.75, resetting notifies_ and reopening the tone on each pass. Adding 2.0 to that list is enough. An exact integer ratio is a natural edge case for the stretching path. The loop's own check, that going back to 1x hands out the original samples on the same device, then covers double speed too.